When several batch runs append to the same test log at once, their lines can interleave mid-line, and a log can end up with two headers or a header part-way through. Each batch's output should land whole, and the header should appear only at the top of an empty log.

Today openLog opens the log for appending and writes the header only when the file did not exist before it was opened. Two batches that start together can both see no file and both write the header. Later, finishLog puts the whole text with one fputs and then closes. Nothing stops another process from writing between or inside those buffered writes, so lines from different batches can mix. What I want is an exclusive flock on the descriptor, taken in openLog and held until finishLog is done with the file.

The header check has to happen after the lock is held. Otherwise the race just moves. So I seek to the end and test ftell for zero instead of trusting the earlier exists check. I'd rather look at the log's real size than keep a stat result that may be stale. In finishLog, stdio buffering could hold data past the unlock, so I fflush before LOCK_UN. A failed flush also counts as a failed write and shows the alert. fclose still runs afterwards and still sets closed.

A test should run two processes that write to one new log at the same time. It should check that there is exactly one header, at the top, and that each batch's text is contiguous.